Saving the organizer copies the lines of unchanged records straight out of the previous "Database.dat" instead of writing them. Whether that copy is right depends on the file's stamp, on line positions taken at load, and on the file not changing mid-copy. Load and save become tightly tied. Every save should instead write the whole database fresh from the data in memory. Unchanged photo and note files should still carry over.

Today `markLoaded` takes the `RecordLines` and a file stamp from the load, and snapshots the data on the window's thread. The saver keeps `m_written`, `m_writtenLines`, `m_spareLines` and `m_writtenFile`. `openWrittenText` reopens "Database.dat" and compares stamps before handing the writer a `Previous` to copy from. `WrittenTextChanged` catches a file altered during the copy, and `Leftovers` keeps the replaced file open and the old records alive so they are freed after the save is reported. That is a lot of state and several failure paths, all for an optimisation. I would rather drop the copy entirely than patch its checks one by one.

After the change, `markLoaded` only marks the unchanged photo and note files, and `write` takes the contents by const reference. I keep one part of the old behaviour: `run` still clears `contents` on the saving thread after waiters are told, so freeing never lands on the window's thread. The writer's `Previous` and line-output parameters, and the reader's `lines` output, probably go away as well. The load path no longer needs `UnchangedFiles`, and its call to `markLoaded` has to lose the extra arguments. Whether `m_files.save` relied on the replaced file being held open needs a look. The tests should pin down that every save made after successive changes, including one with a description longer than the writer's buffer, equals a fresh write. The `knownLines` helper is no longer needed.